Our controller tests repeat the same "fails before reaching the driver" setup and checks in the code-change and linking suites. Each row can alter only one field of the valid request. The upcoming network-settings tests need rows that change several fields at once and the same failure checks. I want this setup shared, so new suites don't copy it again.

Today each suite's falhasAntesDoDriver reads a key and a QVariant, where an invalid value means "key absent". It builds a valid request, removes the key, reinserts it if the value is valid, calls marcaSessoes, runs the query and then checks four things. The passos must match, resultados must be exactly resultado=falha, sessoesGastas must be 0 and the library must have recorded no calls. The one-key-per-row shape is the real limit. A network row such as IPFIX with proxy type 2 needs two changes. So I'm moving to an IC_param of changes with the same rule per entry: remove the key, and insert it again only when the value is valid. A static helper on AmbienteDeControle takes the request by value and returns the altered copy. A key that the request doesn't have simply gets inserted, or stays absent.

For the checks, I pass the query as a std::function, not a finished Desfecho. That way marcaSessoes runs before the query inside the helper, so the session count stays honest. Because QCOMPARE/QVERIFY are used outside a test slot, the file needs QtTest. A failure returns from the helper, and since the callers do nothing afterwards, that is fine. The linking suite also checked that the VINCULACAO/CNPJ ini entry stays empty, and the shared check doesn't cover that, so it still needs a look. The existing rows should keep their expected passos, and the new network suite must be registered in main.